The page 4, page 5 and missing-date rule tests name their cases after rule numbers such as "R4.3", "R4.10" or "R5.2". When a case fails, that label says nothing about which field or condition broke unless you look up the numbering, and some labels are wrong. "R4.3 at the ceiling", for example, sets 1000, not the ceiling. I want every case to say in plain words what it checks: the field, and whether the value is negative, below a minimum, above a ceiling, or at or within it. The cases, their data and their expected messages stay the same.

Today most cases in these `ExpectCases` lists are labelled by a rule number, sometimes with a short suffix: "R4.4", "R4.5 kind 12", "R4.16 2016", "R5.3 nothing chosen", "R2.56 stays without a message". The lambdas and expected texts are clear enough. The label is only readable if you already know the numbering. Some labels also describe the wrong thing. "R4.3 at the ceiling" sets C17 to 1000, while the failing neighbour uses 2600.01. "R4.7 within" sets C172 to exactly 2600, the limit its failing neighbour's message names. "R4.2 two days off" sets the days to wm + 2.

So I rename the cases to describe the data and the condition, using field numbers as the form prints them. R4.3 and R4.12 become "17 negative" and "27 negative". The 17.1 and 17.2 ceiling cases become "17.1 above the ceiling", "17.1 of kind 12 above its ceiling" and "17.2 above the ceiling". The income bounds become "21 below the minimum", "21 at the minimum", "21 above the ceiling" and "21 at the ceiling". The sum checks spell out their fields: "21 and 19 above the ceiling in 2006", "21, 27 and 17 above the ceiling", and the 2016 form with 19 included. Page 5 gets names like "12.4 without a fund rate", "fund rate without 12.4", "tax without taxable income" and "32 without taxable income". The kind 98 cases become "code 1 with income", "three days short with income" and "two days over with income".

I keep "at" and "within" apart on purpose. "At" is only for a value equal to the limit the message or neighbouring case states: 559 and 3000 for 21, and 2600 for 17.2. "Within" is for a value somewhere inside, such as 1000 for 17 and 100 for 19. For the first sum pass, C27 = 500 and C21 = 2500 add up to 3000, which matches the ceiling in the message. So "21, 27 and 17 at the ceiling" probably fits, though I should check that no other amount in the default data adds to that sum.

I could keep the rule numbers as prefixes and add words after them. But the numbers are exactly the part that carries no meaning here, and they make the names long. Since the checks they name are probably being reorganised anyway, I drop them entirely. The missing-date test follows the same idea. "R2.56", "R3.18" and "R4.17" become "12.4 stays without a message", "field 16 zero stays without a message" and "no combination is allowed".

Names only need to be unique within one list. "19 above the ceiling" and "27 above the ceiling" now appear both in `CeilingsAndIncomes` and in `Years2003And2004`. They are separate calls, so that is fine, and the neighbouring names in each list still set them apart. Some of the longer names push the `Fails(...)` calls past the line limit. "17 above the ceiling" and "27 negative" then wrap their field argument onto a new line, and the kind 98 "code 1 with income" call moves its message down. That is only formatting.

The case bodies, the `InWorkingMonth` setups, the expected message strings and the field arguments all stay exactly as they are. After the rename the same cases should pass or fail as before. The test should still pin down each ceiling and minimum boundary, the kind 12 and kind 15 variants, the year switches (2006, 2011, 2015, 2016), the skip for 17.1 from 2015, and the three missing-date outcomes.